Converting the ID3v2 tags of many selected rows writes and replaces each file on its own. Deleting tags over many rows should do the same thing in the same way. Convert writes should go through the same batched run: files are put in place in groups whenever the batch fills and again at the end. Any file that cannot be put in place must be reported by path with its system error, keep its original, and count as failed rather than converted. Convert and delete should also refuse unreadable or unchangeable head tags by identical rules.

Today `convertId3v2` reads the head tag itself. It returns Nothing when there is none, shows the read error and fails when it can't be read, and refuses with `kBadTagText` when its end is unknown. It then opens the tag and refuses unknown versions. For any opened tag it looks for an unchangeable kind, and only for version 4 or later does it look for a footer flag that means "3DI". Delete has its own copy of these checks, keyed on the header version, and it checks the footer even when the tag doesn't open. I'll move both onto one `OpenHeadTagToChange`, which returns the head and optional tag and reports the outcome through `w`. Convert keeps its own `!old` refusal afterwards. This changes one ordering: a 2.4 header with a footer but an unopenable tag is now refused as unchangeable, with its kind column set, instead of as an unknown version. That is the delete behaviour, and I want the two to match. Since `w` is now declared early, the later `commit` result just reassigns it.

For batching, `commit` will hand `job.ctx.fileBatch` to `CommitFilePlan` through `options.batch`. It does not do this when the file may be renamed afterwards (`.rmp`, or `.mp3` with `renameToRmp`), because a rename needs the file already in place. A `RunBatch` in `ConvertSelectedRows` installs the batch on the context for the run, and its destructor clears it.

The counting is the subtle part. A row whose commit succeeded has already been counted as converted, but the file may still fail when the batch is flushed. So each flush returns how many files failed, and I move that many from `converted` to `failed`. I call `afterRow()` at the top of each iteration, before the cancel check, so the previous row's flush is counted even when the run stops there. After the loop, `finish()` handles whatever is pending, including after a cancel. The destructor's second `finish()` should then find nothing left, though I still need to check that `FileBatch::Finish` on an empty batch returns no failures. Delete gets the same treatment, adjusting `processed`.

Tests should cover a convert over enough rows to fill the batch. They should also inject a put-in-place failure and check that the message names the path, that the original is unchanged, and that the counts move from converted to failed. Two more cases: `.rmp` renaming still works, and a 2.4 tag with a footer is refused in convert with "3DI" in the kind column. The delete tests' fixture moves to a shared row-files base so convert tests can reuse it.